While scanning for sound, the repair decodes the same AAC frame several times. The chain walk asks about a frame, the boundary check after it asks again, and a second chain started from the same place asks once more. Each ask is a full library decode, and this slows scans of large files. A frame at a given position should be decoded once for as long as the decoder's configuration stays the same.

Right now SoundChainEnd and AacSoundBoundary both call frameLength with a span of the file, and every call hands the bytes to the decoder. Nothing is remembered, so overlapping questions about one offset each pay for a decode. Each answer depends on three things: the offset, the span size and the current configuration. I'll keep answers in a fixed direct-mapped table indexed by a mix of the offset bits, offset ^ (offset >> 12), modulo the slot count. An empty slot holds offset ~0. A fixed table keeps memory bounded, which a map that grows over a whole scan would not. A collision just evicts the older entry and costs one extra decode, so no answer is ever wrong.

The cached answers go stale when the configuration changes, so reset() must clear the table. The table is allocated lazily on first use. The size is stored as 32 bits, so a span above 0xFFFFFFFF skips the cache entirely. A failed decoder open inside frameLength can leave the object unconfigured. In that case I must not store the result. A test should check that a repeated call returns the same length, that a call after reset re-decodes, and that a different size at the same offset misses the cache.